The report class handles its cell container directly throughout: it looks up, erases and iterates an ordered map of cells keyed by row and column, and it repeats logic for blank cells, display text and cell values in several places. Any change to how cells are stored would mean editing nearly every cell-related method of the report. I want cell storage kept behind one narrow interface, so the report asks for what it needs and never touches the container. Loading, editing, copying, structural shifts, recalculation, undo and content comparison should all behave exactly as they do now.

Right now `CReport` holds `m_cells` as a map from a row/column key to `Cell`. Many of its methods depend on that choice. `CellAt` returns a reference to a static blank cell when nothing is found. `MutableCell` hands out raw pointers. `StoreCell` erases blank cells and inserts the others. `ReplaceCells` and `CellsIn` walk each row with `lower_bound` and `upper_bound`. `ShiftStructure` rebuilds a whole new map. `SameContent` compares two maps with paired iterators. `DisplayText` and `ValueAt` each read the cell's formula, text and value themselves. Because the container type leaks into all of these, it is effectively fixed.

My plan is to turn `m_cells` into a store object that keeps the blank-cell rule, the display and value derivation, and all iteration. The report will only call operations shaped like its needs: get a cell by value, get a formula or null, set a value and report whether the cell exists, erase a range while collecting the addresses, visit a range, visit all cells or only formulas, rewrite formulas in place, move cells with a placement function, and compare content. A simpler option would be to expose an iterator interface from the store. I am not doing that, because then every caller still depends on the container's ordering and key layout, which is exactly the coupling I want to remove. With `MutableCell` gone the only pointers into storage left are the formula pointers that `FormulaAt` returns, so the store can lay out memory however it likes. `CellAt` therefore returns a copy, and `StoreCell` now receives the cell as an lvalue instead of a moved value; its signature probably needs to become a const reference.

Bounds checks need attention. `CellAt`, `DisplayText` and `ValueAt` did not check bounds before and relied on the lookup missing. They now check `IsInside` first and return a blank cell, an empty string or an empty value, so the store never gets coordinates outside the sheet from them. In `CellsIn` the rows were clamped to between 1 and `Rows()` and the columns were not clamped at all. Now the bottom and right edges are clamped to `Rows()` and `Cols()`, and the top and left edges pass through unchanged. I need to confirm that the store's range walk handles a top or left edge below 1 safely.

`ShiftStructure` is the trickiest case. It becomes three passes over the store, all using original positions: first, when `loss` is set, record the cells that the placement drops; second, rewrite formulas only for cells that survive, recording `formulasBefore` at the pre-shift address as before; third, move cells using the same `place` lambda. The growFrom adjustment must still read the original row or column, and it does. `RestoreLoss` can no longer write through a pointer, so it reads the cell, skips it if blank, sets the formula and stores it again. That matches the old behaviour, where a missing cell was skipped. `EvaluateCell` passes an empty view when there is no formula, which should match evaluating the empty formula of a blank cell.

Outside this file, the store type needs all of these operations, and `ReadNumber` probably moves along with the value derivation. `SameContent` now hands the whole cell comparison, including the count check, to the store.

Tests should check that a structural insert or delete keeps the same lost cells, `formulasBefore` entries and final positions as before, and that undoing through `RestoreLoss` gives back identical content. They should also cover `CellsIn` with ranges that extend past the sheet edges, reading cells outside the sheet, storing a blank cell (which must remove it), and recalculation marking cycles while touching only cells that exist.